The sheet painter tests are more repetitive than they need to be. Two separate tests each build a project for modes 3 and 7, derive the series limits, fill every field to its longest and build the print document. The fill helper also takes a file extension that is always ".WAV". The column-fit test leaves the card path unset, so it measures a slightly different document than the PDF test. I want one shorter test per mode that builds the longest-text document the same way each time. It should check that texts fit their columns and that the PDF holds them whole, with the same coverage as today.

Today the file has a helper, FillToTheLimits, that takes an already configured Project, a name and an extension and fills the voices, memos and other fields to the lengths the editor allows. Both TypicalLongestTextsFitTheirColumns and PdfHoldsEveryTextWhole loop over modes 3 and 7. Each one creates a Project, sets settings.Mode, calls DeriveSeriesLimits, calls the helper and then BuildPrintDocument with {true, true, true}, true and Inputs(). Only the PDF test sets settings.CardPath to "/カード". Both pass ".WAV" as the extension, so that parameter carries nothing.

I'll make the helper own the whole setup. It takes the mode and the name, sets the mode and the card path, derives the limits, fills the fields with ".WAV" written in, and returns the built PrintDocument. Both call sites then shrink to a single call. The fit check also sees the card path now, which I think is what it should have measured all along: the first page carries the control-file line, and measuring a document without it was an accidental difference. I considered keeping the helper as a filler and adding a second builder around it. That would just rename the duplication, because every caller wants exactly one configuration.

With setup that short, two tests looping over the same modes is no longer worth it, so I'll fold them into one, LongestTextsFitAndThePdfHoldsThemWhole. Per mode it runs the fit check on the "ANNOUNCE" document and then writes and reads the PDF of the "WWWWWWWW" document. The two names stay different on purpose. Ordinary capitals must stay at the comfortable size, while the widest capitals may shrink further but must still print whole. A SCOPED_TRACE on the mode replaces the mode that was streamed into the expectation message, so the per-text message can drop it.

Inside the fit loop I'll write a small lambda, fits, that compares SheetTextWidth times kComfortableFontShare against CellTextRoom of the column width. Headings are measured bold. Cells are measured with an explicit non-bold argument, which is probably what the default gave before, but that is worth confirming. The rule that skips rows with more than one line or with spans folds into a single EXPECT_TRUE with an or-condition, and it keeps the sheet name and cell text in the message. Switching the column index to qsizetype removes the static_casts on row.cells.at. The heading expectation loses its streamed heading text. That is acceptable because the trace still names the mode, though I may want to add the heading back if failures turn out to be hard to read.

The PDF half keeps all its checks. The form-feed count must equal the number of pages, and there must be no "..." anywhere. The expected strings stay the same: the editor name, date and time, section titles, the two WWWWWWW file names, the rate, the large numbers, the runs of 駅 and 記, "16MB", and the byte and time totals. The first page must still contain "チャンネル 01～255" and "コントロールファイル：". I'll take the first page inline with text.section rather than through a local.

No production code changes. The only risk is that the fit check now runs with a card path set, so a column could tip over its room. If it does, that is a real finding about the printed sheet, not a test artefact. The QTemporaryDir moves to the top of the merged test so both modes write into one directory under distinct file names.